Add test coverage for the beam search once it reaches its live-state cap. Today only one cap case is pinned: a better child taking the beam's worst place. Nothing yet checks wider beams across several problem shapes. When the cap is hit, a beam of several states should still keep the best children it has seen at each level, so the capped search reaches a known optimum. A regression here would quietly give much worse placements with no error.

The existing test, AtTheCapABetterChildTakesTheBeamsWorstPlace, covers replacement at the cap. I want a companion that runs a wider beam on problems where the optimum is known. Planted clusters fit: `plantedClusters` takes group sizes, a near cost and an rng and returns the app graph, topology graph and `optimum`. `searchtest::ScopedStateCap` pins the cap to a chosen value for n ranks. `prepareSearch` returns the identity's cost, and `API` runs the search at a given width.

I'll build a small table of cases: two groups of 4 at width 2 with cap 4, four groups of 3 at width 3 with cap 6, and five groups of 2 at width 4 with cap 8, each with a fixed seed, and put each under SCOPED_TRACE. The width grows with the cap so the cap really binds on a multi-state beam. If the search dropped the beam's best state instead of its worst, it would end well above the optimum. I'll print the identity cost in the failure message so a regression shows how far off the result is.

For each case the test should pin several things. `CUR_MAX_MEM` must equal the cap, which shows the cap was applied and not recomputed. The cost must lie within `tolerance` of the planted optimum. `solution` must be a permutation of n. Recomputing `assignmentCost` on that solution must match the reported cost, so the returned placement and the reported figure agree. `ScopedTimeLimit(3600)` keeps any time limit from ending the search early.